Recording the GL view to an AVI file always writes raw 24-bit frames. The "Video Compression" dialog offers only "Full frames (uncompressed)", so even short clips become very large files. I want a Motion JPEG choice in that dialog, with a compression quality setting. The resulting file has to stay a valid AVI that ordinary players open. That means each compressed frame keeps its real size in the stream and in the index, and the headers name the codec. The uncompressed path must keep producing the same files it does today.

Today AviWriter assumes every frame is the same size. Open writes "DIB " as the stream handler and 0xFFFFFFFF as the quality, and sets biSizeImage to frameBytes_, the padded bottom-up BGR row size times the height. AddFrame writes each frame as a "00db" chunk of exactly frameBytes_ bytes and skips any pad byte, because that size is a multiple of 4. The index only records offsets, and Close writes frameBytes_ as every entry's size. The strh suggested buffer is also frameBytes_. None of this holds once frames are compressed and vary in size.

I don't want JPEG encoding built into the writer. It sits in the platform layer and should not depend on the image library. So Open takes an optional compressor: a four-character handler, a quality value, and an encode callback that turns the padded rows into a byte vector. With no compressor, or one without an encoder, the writer behaves as before: same "00db" chunks, frameBytes_ sizes, and biSizeImage. The handler and quality fields come from a default compressor, so "DIB " and the -1 quality have to remain its defaults; I need to check that in the header. The writer copies the compressor, so the caller's copy can go away. With a callback, the test can use a fake encoder and check the file layout without real JPEG output.

When compressed, each frame is a "00dc" chunk holding whatever the encoder returned. If the size is odd, one zero byte is added so the next chunk starts on an even offset, and the pad counts in size_. The limit check must use the padded size. An encoder that fails, or returns nothing, makes AddFrame return false before anything is written, so no index entry is created. I'll push the index entry only after the writes succeed, rather than pushing first and popping on failure. The index becomes a list of offset and size pairs, and Close writes each entry's real size under the matching chunk id. In strf, biCompression becomes the handler read as a little-endian code, and biSizeImage becomes 3·width·height, the unpadded decoded picture.

The largest frame written is tracked. It starts at frameBytes_ when uncompressed and at 0 otherwise. Close patches it into both suggested-buffer fields. The avih one sits at 12+12+8+28, next to the existing total-frames patch. The strh one sits four bytes past the strh length field. That way players size their read buffer from real data rather than a guess made at Open.

The header needs the compressor type, the Entry struct, and the members compressed_, compressor_, packed_ (a reusable encode buffer) and largest_. In the GL view, ChooseCompressor becomes a real dialog. It offers the two compressors and a 1–100 quality spin box that is only enabled for Motion JPEG. A disabled key-frame field fixed at 1 shows that every frame stands alone. The choice and quality are kept for the next time. A Motion JPEG builder allocates a 24-bit picture whose layout matches the frame rows. It copies each frame in, saves a JPEG to a memory block, and returns those bytes. The AVI quality is the dialog value times 100. The image library is probably also gaining memory-stream load and save variants, and the JPEG saver used here probably relies on them; I'll check.

The test should use a fake encoder with handler "MJPG" and quality 7500, fed frames sized 3, 0, 8 and 5, where 0 means a failure. It should check: four encoder calls and three frames, a correct RIFF size, "vidsMJPG" in strh, a suggested buffer of 8, quality 7500, and the strf compression code and biSizeImage of 30. It should also check that there are no "00db" chunks, three "00dc" chunks with their own sizes and contents, and index entries with the right ids, key-frame flags, offsets and sizes.